Loading a GIF theme image has no upper limit on how much memory its frames may take. A file with huge or many frames can exhaust memory. A load that fails partway through can also leave a half-built image in the shared cache. I want oversized images refused as out of memory, and a failed load to leave the image cleanly empty. Frames without timing data should get a sensible default delay, and each frame should remember its transparent colour.

Today the CImage header declares only LoadImage and ReadNextImage for reading a GIF. Nothing caps the pixel and mask bytes that one image can claim across its frames. The header also gives no clear way to undo a partial load. LoadImage registers the record in the image cache before it reads any frame, so a failure after that point can probably leave the cached record holding partial frames. I plan to give the whole image a single byte budget, MAX_IMAGE_BYTES at 256 MiB. A private ReadFrame will draw down that budget and return distinct codes for read, failed (reported) and no more frames. A per-frame cap would still let a long animation grow without bound, which is why I prefer one shared budget.

For cleanup I want FreeFrames, which frees this frame and later ones and skips data marked IMAGE_SHARED. I also want ResetAfterFailure so that every error path leaves an empty record. Each frame gets a transparentIndex, which is -1 when it has none. It also needs DEFAULT_FRAME_DELAY_MS of 66 for frames that lack a graphic control extension. Feature tables need a free function, ReleaseAndDeleteImage, that ignores null. Tests should check three things: an image over the budget fails and leaves no frames, a truncated multi-frame file is reset cleanly, and a frame without a control extension reports the 66 ms delay.